Cancelling a memory test while the physical-memory probe is running does not stop the test thread promptly. The probe steps through addresses up to its 16 GiB end without ever checking for a cancel. The probe should notice a cancel within a bounded stretch of addresses, so that stopping a run feels responsive even on large machines.

probe_regions walks from address 0 to kProbeEnd in kProbeStep increments. At each step it seeks and, when the seek succeeds, reads kProbeBytes, recording where regions turn readable or unreadable. Nothing in the loop looks at a cancel request, so a user who cancels during the probe waits for the whole sweep to finish. I'll call cancel_checkpoint from the process-end state header inside the loop. Checking on every step would add work to each probe. Instead I'll reuse the kSeekTraceStep cadence, where address % kSeekTraceStep == 0, which per the new comment is a 256 MiB stretch. Since the loop starts at 0, the first check happens at once.

I'll also widen the comment on the closing branch. When readable is still true at kProbeEnd, the region is closed there, but the later read passes keep reading past 16 GiB until a read fails. The caller's comment in memtest_exec says level 0 skips the probe entirely. A test should confirm that a cancel raised mid-probe unwinds the thread before kProbeEnd is reached.